A sheet with a huge number of column ranges, many of them overlapping, makes loading very slow, because each range can reshuffle the sheet's column list. A sheet has at most one range per column, so the reader should accept that many and then reject the sheet as invalid. It should stay fast when a final range covers and replaces all the earlier ones.

Today ReadCols hands every col element to the column list with no count at all. TRleList::Add erases the runs a new target covers one at a time, and each erase moves the rest of the vector. So many overlapping ranges cost roughly quadratic time. I am fixing two things. First, the reader counts col elements per sheet in FColsRead, across every cols block. Once the count passes MaxColElementsPerSheet (16384, one per column, since valid ranges do not overlap) it calls ThrowInvalid. Second, Add removes the whole covered span with a single ranged erase. A wide run over thousands of existing runs then costs linear time, which matters even inside the limit.

The test needs to hit both bounds exactly. It loads 16383 single-column ranges with alternating widths, so they do not merge. Then a second cols block adds one range from 1 to 16384, making 16384 elements in all. That must load, and ColumnAtCol(0) must return a run whose LastCol is 16383, which shows that it swallowed every earlier run. One more col element must fail with ErrExcelInvalid and the message should mention 16385 ranges. I still need to check that ThrowInvalid's text actually includes that count.